When a website is imported, the model creates its database on a background thread. If the model is destroyed while that job is still running, for example because the app quits right after an import, the job keeps calling into an object that no longer exists. Destroying the model should wait until any database job in flight has finished, so no job ever outlives the model. The status message should still only reach a live model.

Today createDatabaseIfNeeded copies the global MySQL settings and hands a lambda to Dispatch::userInitiated. The lambda captures a QPointer and also a raw const self, and it calls self->createDatabase on the worker thread. The QPointer only protects the follow-up Dispatch::main step. On the worker thread nothing stops the model from being deleted halfway through the call. I can't drop the instance and make createDatabase static, because it probably needs the model's platform tools; the test swaps in its own mysql client through Platform. Checking the QPointer from the worker thread would also be racy.

So the model should own a small block with a mutex, a condition variable and a running count. It is created lazily on the first import, and its deleter waits until the count reaches zero before freeing it. The job increments the count before dispatching. It decrements and notifies at the very end, after posting to main, and from then on it must not touch the model. The member lives in a unique_ptr with a function-pointer deleter, which means a header change. Because members are destroyed in reverse declaration order, where I declare it matters: whatever createDatabase reads must still be alive while the wait runs. I also need to confirm that Dispatch::main only posts and never blocks on the main thread, or the wait could deadlock. The test should use a slow mysql script that touches a marker file when it finishes, then reset the model straight after addProject and expect the marker to exist.